The command-line tool cannot place or track orders. Support staff and scripts can search, apply updates and query the database, but anything to do with ordering has to go through the graphical program. We want the CLI to do three things. It should send an order from a plain text file of lines "number;quantity[;manufacturer]", or save it as a draft, and print the resulting order number. It should list the order journal, with a TSV option for scripts. It should check the distributor's confirmations for every sent order. Usage errors should keep the existing exit codes and messages.

Right now main() parses flags into a.flags, resolves the home folder, checks which flags fit which command, and dispatches on a.command through a chain of else-ifs ending in "Неизвестная команда". The recognised boolean flags are --demo, --tsv, --no-detailed-remains and --exact-separators. Only analogs and search accept --tsv, and any other combination goes through usage(), which returns exit code 2. There is no ordering command at all, so the order journal and confirmation import are only reachable from the GUI.

I'll add three commands: order FILE [--draft], orders [--tsv] and confirmations. The order logic itself (reading the file, building the order, the journal, applying .prc confirmations via applyConfirmationFile) is substantial. I'd rather not grow this file, which already holds many cmdXxx functions, so I'll put the order commands behind a small CliOrders.h interface: runOrderCommand, runOrdersCommand, runConfirmationsCommand. Each takes the home folder and the out()/err() streams and returns an exit code. That keeps main's role as argument parsing and dispatch, lets the order code reuse the confirmation parser shared with the GUI, and makes the functions testable with string streams instead of the process's stdout.

For argument handling, --draft joins the list of accepted boolean flags. It is rejected with a usage message unless the command is order, and that check sits next to the existing --tsv check. orders joins tsvAllowed. order needs exactly one positional argument, otherwise it fails with "Команде order нужен один файл". orders and confirmations take none, and the first extra one is reported as "Лишний параметр". Because these mistakes go through usage(), they exit with 2, while failures inside the run functions should return 1 with a message on stderr, matching the header comment. The usage text needs the four new lines so --help documents them.

Edge cases to keep in mind: --draft with no command at all still hits "Не задана команда" first, since that check comes earlier. --tsv with order must be rejected. The flag is recorded in a.flags whatever the command, so the --draft check has to run before dispatch, which it does. I'll also need to check the existing --demo/--scale guard, which follows the --draft and --tsv checks, so that the new commands don't fall through it. Beyond this file, the build needs the new CliOrders source added to the CLI target, and that implementation still needs writing.

Tests should cover these cases. "order" with zero or two files exits 2. "orders extra" and "confirmations extra" exit 2. "--draft" with search exits 2 with its own message. "orders --tsv" is accepted. "order --tsv" is rejected. Beyond parsing, runOrderCommand should print an order number for a valid file and return 1 for an unreadable file. runConfirmationsCommand should report a malformed header as a ConfirmationError message without changing anything in the database.